The header declares Md4, Md5 and Sha1 as three separate classes. Each one repeats the same public interface: Update, Finish, Reset and Of. Each also repeats the same private members: a state array, a 64-byte buffer, a buffered count and a total length. Only the number of state words and the digest size differ between them. The repetition makes the three easy to let drift apart and tedious to maintain. I want the three digests to share one definition of that common shape. Their public names and behaviour must stay exactly as they are now, and Sha1 must keep its Engine() query.

Today each of the three classes has its own hand-written constructor, its own Update/Finish/Reset/Of declarations and its own copy of the same buffering fields. Md4 and Md5 each hold four 32-bit state words and produce a 16-byte digest. Sha1 holds five words and a 20-byte digest, and it adds the static Engine(). What actually differs is the starting state, the block compression and the byte order of the length and output. Those details live in the implementation file, not the header.

I plan to turn the shared part into one class template over an algorithm policy, a state-word count and a digest size. The algorithm structs are only forward-declared here and defined in hashes.cpp. Md4, Md5 and Sha1 become thin derived classes, so existing code that names Md4::Digest or calls Sha1::Of keeps compiling. Sha1 still adds Engine() on top. I prefer derived classes to plain aliases because they keep the names usable as distinct types and leave room for Sha1's extra member. The template's constructor simply calls Reset(). The other members of BlockDigest are only declared, so hashes.cpp has to define them and explicitly instantiate them for the three argument sets. It also has to rewrite the old per-class bodies in terms of the algorithm structs. I still need to check whether any other code relies on the old separate constructors.

Tests should pin the known digests of the empty string and of short messages for each algorithm. They should also cover inputs that cross the 64-byte block boundary and lengths near 55 and 56 bytes, where the padding needs an extra block. Finally, they should check that Finish leaves the object ready for a second message that hashes the same as a fresh one.